Memo and other binary columns in the record grid show nothing useful in their cells. I want them to behave like the classic data grid: when glyphs are on, draw a small page picture centred in the cell, with lines of text on it for a memo. When glyphs are off, show the "(memo)" display text instead. Users then see that the column holds data, not an empty value.

At present DefaultDrawColumnCell always calls WriteText on the field's display text, inset by 2 and using the column's alignment, so a memo cell paints like any other text. I plan to add a branch before that call. When showGlyphs_ is set and the field is binary, as FieldIsBinary reports, the cell fills its rect and a small helper draws a page outline centred in it. A memo also gets a few horizontal lines inside the page. Keeping that branch in the default drawing path means an OnDrawColumnCell hook can still override it. If the field is missing, or glyphs are off, the code falls through to the current text path, which for a memo probably yields "(memo)".

The test adds an SNOTE column and checks three things. With glyphs on, the memo column writes no text. As many Rectangles as there are visible rows lie strictly inside the cell's horizontal bounds. After SetShowGlyphs(false) and a repaint, the first cell reads "(memo)". I still need to confirm that the fixture's PROGRAM_DESCRIPTION table has an SNOTE memo column.